If the backend becomes unreachable while the account-deletion confirmation dialog is open and "DELETE" is typed, the confirm button can still be clicked and Enter still submits the request, which cannot succeed offline. The dialog should hold its confirm action while offline and give the same offline reason other controls give. Once connectivity returns, it should become usable again and send exactly one deletion request.

The dialog enables deleteConfirmButton once the text in deleteConfirmField matches "DELETE", and Enter in the field probably submits through the same path. Neither seems to follow BackendReachability once the dialog is up. So a drop in connectivity after typing leaves a live button, and a request goes out that will fail. Other controls probably already respond to BackendReachability::instance() and show OfflineNotifier::offlineReason() as their accessible description. I'd have the dialog's confirm button use that same mechanism rather than a separate check inside the dialog. That keeps the disabled state and the reason text matching the rest of the app. It also catches a button that is already showing, not just the state when the dialog opens.

The Enter path needs the same gate. Otherwise the key press in the field gets past a disabled button. The test reproduces the real ordering: open the dialog, type "DELETE", then report offline. It checks that the button is disabled and carries the reason, and that neither a click nor Enter finishes the dialog. After reporting online, the button is enabled again and Enter finishes the dialog. Exactly one delete_account request goes out, which shows the blocked attempts were not queued and sent later.